The "unsaved changes" prompt shown on quit is built right inside the quit logic. Other places that would throw away the current picture need the same Yes/Save/Cancel behaviour. The quit path should use one shared confirmation, so all these prompts behave the same and a failed or cancelled save still counts as Cancel.

Right now confirmQuit returns true early when the undo stack is clean. Otherwise it shows a QMessageBox::question with Yes, Save and Cancel, defaulting to Cancel. Yes quits, Save returns the result of mPicture->save(), and anything else aborts. Around the dialog it checks mTerminating twice, because a termination can arrive while the modal question is still open. I want to move the question-and-save handling into a discard-confirmation on the picture that takes the message text. That way the question that guards other discarding actions can reuse it instead of copying the button logic. The clean-stack shortcut then belongs inside that call too, so confirmQuit no longer checks isClean before asking.

The termination edge case stays here. If mTerminating becomes set while the question is open, the answer is ignored and we return true. Since the early isClean return is gone, the "Unsaved changes discarded" log now has to check isClean itself, or it would fire on a clean quit. Tests should cover these cases: a clean stack quits without any prompt, Save with a failed or cancelled save blocks the quit, and a termination during the prompt quits anyway.